The export helper's call journal, which records every clip-index population and save call for inspection, grows without bound. A script that keeps exporting for days therefore keeps using more memory. The journal should hold only the most recent calls, up to a fixed limit, and drop the oldest first. An export's entry must still be present and correct however many calls came before it.

Today the journal in ClipSaveHelper is a plain QVector of JournalEntry, guarded by a mutex. addEntry appends to it, and journal() returns a copy of the whole vector. Nothing ever trims it, so its size follows the total number of calls made over the process's life. The log probably has the same problem. My plan is to store the entries in a bounded container of recent entries, with ClipSaveHelper::JournalLimit as its capacity, and convert it to a QVector in journal(). That keeps the public shape of the journal unchanged. I prefer this to trimming the vector by hand in addEntry: the log can share the same container, and the eviction logic lives in one place. Because the journal mutex is a static, I also want it renewed in a fork child through an at-fork hook, since the child keeps only the forking thread.

The test should clear the journal and then call populateClipIndices with frame n for a set of counts: 1, limit−1, limit, limit+1 and 2·limit+3. For each count it checks that the size is min(calls, limit). It also checks that the front entry's firstProjectFrame is max(0, calls−limit) and the back entry's is calls−1, which pins down oldest-first eviction and order. Finally it runs a real export of frames 2 to 4 after all those calls and checks that the doSaveClip entry spans two frames.